The test helper that runs the command-line programs through the shell does not build on Windows. It relies on POSIX-only pieces for the pipe and the exit status. The tests should build and run on Windows too, so the converter gets checked there as it is on other systems.

Today the helper includes sys/wait.h. RunCommand opens the command with popen, reads its output and closes it with pclose. It decodes the raw value with WIFEXITED and WEXITSTATUS, and gives -1 when the program did not exit normally. MSVC's runtime has neither sys/wait.h nor those macros. It spells the pipe functions _popen and _pclose. On Windows, _pclose returns the child's exit code directly. So I guard the include, map popen and pclose to the underscored names there, and keep the raw value as the status on Windows.

Another option is to write a CreateProcess-based runner. That is far more code for a small test helper, so I stay with the shell pipe. One edge case: _pclose returns -1 on failure, and that happens to match the POSIX "not exited" value. The other Windows fixes in the tests need a look of their own, such as the lock file, getpid and the file-replacement test. A test should check that a program's exit code and output come back the same on both systems.